Formatting in the simulated-reader source has drifted from the project's formatter. One include is out of alphabetical order, a ternary continuation is misaligned by one column, and one throw argument is split across more lines than needed. Bring the file back in line with the formatter's output so that later diffs show only real changes, with no behaviour change.

The code works, but it does not match what the project's formatter produces. "sim/firmware_responder.h" is included before "sim/dataedit_responder.h", which breaks the sorted include block. In SimulatedReaders::label, the `: res::ids::Simulated1D` continuation sits one column to the right of the `?` it should line up with. In plug(), the catch for std::system_error wraps the ui::toU16(...) argument onto two lines even though it fits on one. The other files in this sweep have the same kind of drift: continuation arguments to ui::showMessage are one space over, includes are unsorted, and long aggregate initializers overrun the line. So this looks like one formatting pass over the whole tree rather than a local fix.

I am only moving whitespace and include order. The SystemException arguments, the EIO fallback and the TwoD reply setup keep exactly the same tokens. Reordering the includes is harmless as long as these headers do not depend on being included in a set order, which I will confirm with a build. No new test is needed; the existing suite should still pass, and running the formatter over the file again should report no changes.